A sprite can be destroyed partway through its own addChild or removeAllChildrenWithCleanup. This happens when a child's enter, exit or cleanup handler drops the last reference to the sprite, and the sprite then writes its own fields after it is freed. Handlers that let go of their parent should not crash the engine.

In CCSprite::addChild, the base CCNodeRGBA::addChild call runs the child's onEnter when the sprite is running, and only after that does the sprite set m_bHasChildren. If that handler detaches the sprite or otherwise drops the last reference to it, the write lands on freed memory. In removeAllChildrenWithCleanup, the base call runs each child's exit and cleanup handlers once, leaving a child already on its way out in an enclosing removal to that removal, and then m_bHasChildren = false is written in the same way.

For addChild I set m_bHasChildren first and call the base last, so nothing of the sprite is touched afterwards. Any reordering work already happens earlier in the function. For the removal, the flag can only be cleared afterwards, so I keep the sprite alive with holdAlive across the base call. This uses the same scoped-retain helper the node, batch and layer code is moving to. Tests should cover a child whose onEnter, and another whose exit or cleanup handler, removes the sprite from a running parent that holds the only reference.